The single-instance guard for "halvora:" links puts its local socket where another local user can get there first. Without XDG_RUNTIME_DIR, or with one owned by someone else or open to everyone, the socket goes to a shared place, and whoever made that folder or socket first receives this user's links. The socket should only ever live in a real folder owned by this user and open to this user alone. Separately, a link too long for the running instance to accept should fail at once with a clear warning, never being sent only in part.

Today `serverName` trusts `QStandardPaths::RuntimeLocation` whenever it is non-empty. When it is empty, it falls back to a bare name with the uid appended, which probably ends up in the shared temporary folder. Nothing checks who owns the folder the socket sits in, or who else can enter it. Another account can create that folder, or the socket itself, before this user's instance starts. It then gets the links the second instance hands over. When XDG_RUNTIME_DIR is unset, Qt probably picks a folder under the temp path named after the user, and it may accept one that already exists. So "a runtime folder exists" is not enough.

I will give `UriHandler` a static `serverFolder()` that returns the runtime folder only if it passes an ownership check: `lstat` rather than `stat`, so a link is refused; it must be a directory, owned by `geteuid()`, with permission bits exactly 0700. Otherwise it falls back to a folder of the user's own below `GenericCacheLocation`, made with mode 0700 and then checked the same way. If that check also fails, for example because the cache folder cannot be made or the subfolder already belongs to someone else, `serverName` returns an empty string. `setupLocalServer` then warns and takes no links from others, rather than quietly choosing some shared place. Keeping the uid-suffixed temp name as a last resort would bring the same problem back, so I drop it.

The cache folder is a better fallback than trying to repair or chmod a folder we did not make. Its parent is under the user's home. Checking a folder after `mkdir` catches the case where it was already there with other ownership or permissions. Making the folder private to the user means a world-accessible socket inside it reaches no one else.

The test for this needs root, because it makes folders owned by uid 65534, so it skips otherwise. It covers three rows. In the first, XDG_RUNTIME_DIR is unset and the fallback runtime folder for this user's name was made 0777 by the stranger, with a stranger socket already listening in it. In the second, a runtime folder belongs to the stranger, again with a listening socket inside. In the third, the runtime folder is open to everyone. In each row a stranger socket also listens at the old uid-suffixed name. The test asserts that `serverFolder()` is owned by the effective user and has mode 0700. It also asserts that the first handler owns the server, that `serverName` is that folder plus the socket name, that a second handler's link reaches the first, and that no stranger socket sees a connection. Qt's own warnings about the bad runtime folder are silenced while the handler is constructed, and the environment variable is restored by a scope guard.

On the sending side, `forward` currently streams the link out and only notices afterwards that the bytes did not go out whole ("Could not hand the URL..."). The running instance cuts a connection that sends more than a link may hold. So I will serialise first and compare the result against a `kMaxMessageBytes` limit. If the link is over the limit, I warn "The link is too long to hand to the other application" with both sizes and return false without connecting.

The existing test becomes data-driven. One row uses a real running instance and a file name of `kMaxMessageBytes` characters. The other uses a server that never reads and a 16 MB name. Both assert that the serialised link exceeds the limit, that the warning appears and `handleUri` fails, and that nothing arrives: no `appCalled` on the running instance and no `newConnection` on the deaf server. Before the spy starts, the test waits briefly so the construction probe has already come and gone.